Editing a level in the editor is unforgiving. A misplaced stroke cannot be taken back. Nothing on screen says whether the level differs from what was last saved. The dock shows only icons, with no names. Save and reload report only to the console. The editor also cannot be used with a game controller at all.

I want undo and redo: Backspace undoes and Shift+Backspace redoes. I want a visible unsaved-changes mark, on-screen notices for save and reload, names for brushes, a short help line, and controller support that works like the mouse. Authors need to experiment safely and know their work's state.

Today `paint` and `erase` write straight into `play_grid` and `decor_grid` and keep no record. `pick` replaces `brush0` and `brush1` with the cell's codes and keeps no record. `editor_update` looks only at `controls.mouse_buttons`. `editor_handle_key` receives just the event, so it could not touch the world even if it wanted to. Nothing remembers the state the level was loaded or saved in. The result is that undo, an unsaved flag and a meaningful notice all have nothing to work from.

For undo I will record, at the exact points where a cell changes, the cell's old and new play and decor codes. A pick records the brush pair before and after, so undoing it also restores the brushes. Per-cell undo would be tedious when a drag paints dozens of cells, so I group changes into strokes. A stroke is everything done while some button stays down with the pointer below the dock, and it closes on the frame that stops being true. The shared history module probably needs its own look to make sure closing an empty stroke is harmless. Undo and redo mutate the world and the brushes, so `editor_handle_key` has to take the `World`, and the session's call site changes with it. Backspace does nothing while the editor is off.

For the unsaved mark I could set a dirty flag on every edit. But then undoing back to the saved state would still read as unsaved. Instead I keep copies of both grids as last read or saved and compare them each frame. Loading or restarting clears the history and takes fresh copies. A successful save only takes the copies. The session calls these at restart, at reload and after `save_level` succeeds. `save_level` and `load_level` grow an out-parameter carrying the message to show as a timed notice.

The controller should behave exactly like a mouse so the painting logic stays single. The left stick moves the pointer after a dead zone of 0.2, rescaled so output starts from zero. When the pointer would leave the window, the view flies instead, with the player clamped at 0. A, B and X map to left, right and middle buttons, OR'd into the mouse buttons. This happens before the cell under the pointer is computed, so the moved pointer is used. Y chooses the slot under the pointer, and the shoulders scroll the dock. These three are edge-triggered against the previous frame's state, so holding one does not repeat. I pull the wheel logic into one helper shared with the shoulders. It keeps the old behaviour: the target may overshoot the limit by less than a step, and no sound plays at the ends.

Names come from tables indexed by the brush code. Blocks are `'a'`-based, items and decor are `'A'`-based, and enemies are `'0'`–`'4'`. Background blocks get a prefix, and a gap slot yields an empty string. Text textures are built once at init from a font. The hover slot is computed each frame for the draw code, which now also takes the world.

Tests should pin these down:
- undoing a drag reverts every cell it touched, and redo reapplies them;
- undo back to the saved grids clears the unsaved mark;
- undoing a pick restores the previous brushes;
- reload discards the history;
- `dead_zone` gives 0 at or below 0.2 and ±1 at full deflection;
- every non-gap slot has a name, with indices inside the tables.